When the host sends a processing-mode or upsampling change that leaves the set-up as it already is, for example setting the mode to its current value, the engine still queues a rebuild. Such no-op changes should cause no rebuild and leave nothing pending.

Today every change to a setup-following parameter goes through `parameterValueChanged`. On the message thread it calls `updateProcessingSetup` straight away. From any other thread, such as the audio thread during host automation, it triggers an async update, which probably also marks a rebuild as pending. `rebuild` does skip the work when factor, block length and rate all match. But that check runs later and under `setupLock`, so a no-op automation value still leaves `isRebuildPending` true until the message thread catches up. I want to compare up front. So I'll move the choice of code, factor, mode and block length out of `rebuild` into one helper that both places call. That way the early check and the rebuild always agree.

The early check runs off the lock, so it can't read `upsamplingFactor` or `blockLength` directly. I'll add atomics, `builtFactor` and `builtBlockLength`, that `rebuild` stores once a set-up is built. They start at -1 so the first change always goes through. `autoUpsamplingCode` also becomes atomic because the helper reads it from the audio thread. The early check leaves the host rate out, and rate changes probably take a different path. The test sets the mode to the value it already has, from another thread, and expects no pending rebuild. It then checks that a real upsampling change still rebuilds on the message thread.